A TCP test aimed at a port that silently drops packets has no time limit of its own. Each connect attempt waits for the kernel's connect time-out, which is about two minutes with default SYN retries, so the test is abandoned as overdue instead of reporting a time-out. Each attempt should give up after a bounded wait and fail with 10060 (timed out). The wait is set by a TCPConnectTimeout setting that defaults to 21 seconds. Separately, errors that the background workers catch and discard leave no trace. They should be reported with where they happened, and the work should continue.

Today AwaitConnect polls the socket and the wake descriptor with an infinite timeout. Its own comment says the platform's connect time-out is what ends a silent peer. The network test for a silent port only finishes in reasonable time because MakeNet writes a small tcp_syn_retries into the namespace. On a real machine the kernel default applies, and one dropped connect holds an attempt for about two minutes. With several attempts, the test outlives its deadline and is abandoned.

The natural fix fits the loop that already exists. AwaitConnect should compute a deadline from a per-test timeout, poll for what is left, and return ETIMEDOUT when the deadline passes. The result then maps onto the same 10060 text the rest of the code uses. I prefer this to tuning socket options like SYN counts, because the poll already watches the wake descriptor and stays the single place that decides when an attempt ends. The timeout becomes an argument of TTCPThread::Create that defaults to 21000, is exposed through ConnectTimeoutMs() for checking, and comes from a TCPConnectTimeout setting. The settings side must reject 0, negative and non-numeric values, keeping 21000. It should write the key only when it was named or changed, so existing files stay untouched.

There are edge cases in the loop. A timeout of zero or below is clamped to 1 ms so the deadline is always in the future. The remaining time is rounded up with ceil so poll never gets zero while time is left. It is also capped below int overflow. EINTR retries. A poll that returns 0 loops back to re-check the deadline rather than assuming the time ran out.

The second need is the silent catch(...) blocks. They appear in RunInPool, in TSlotCounter's start calls (both granted and cancelled), and in the step queue's run and drop paths. Each should report the exception text, with a short location string, to a fault hook set on the context. The context forwards that hook to every slot counter. The hook is read under a lock because workers call it from other threads. The TCP thread's completion handler and trace calls also need to report as "TCPThread callback" and "TCPThread trace". I still need to check that path in the TCP thread's source.

For the network test, MakeNet needs a way to leave the namespace's SYN retries alone. A negative synRetries can run a harmless true command instead of writing the sysctl. The test should first assert that the namespace really reads 6, so a lowered default cannot hide a missing timeout. Then it should run two attempts at 700 ms against the dropping address and pin down the following: a failure, ErrorText(10060), two "TCPThread Client Open" traces, at least 1400 ms elapsed, and no slot left in flight. A quick probe confirms that the default bound is 21000.

The fault test uses a throwing completion handler and checks that the test still ends connected. A throwing tracer must not cost a connected result. Throwing pool work must show up under "worker pool". A slot start that throws a non-exception value must appear as "slot start: unknown exception" and leave the slot count back at zero.